Some label models are designed around the shop's logo: "Mensagem c. Logo", "Descrição Logo", Etiqueta MOD2, MOD6, MOD9 and MOD 18. When the shop has no logo configured, these labels print with the logo's place silently blank, and the user only notices on the printed sheet. Printing should instead ask once per print, before any other question, whether to print without the logo, and say where the logo is configured. "Sim" prints every copy with the place left empty. "Não" prints nothing and shows no further message. With a logo configured, nothing is asked.

Today the logo-based models read the shop's "imagemproduto" setting and fill Picture1 (and Picture2/Picture3 on the three-up models) only when a picture is there. With no logo the print goes ahead with blank picture objects and nothing tells the user. The fix belongs in the print path, where the model is known to carry the logo, and it must run before the model's own dialogs: the message editor, the typed texts, the supplier name and the copies prompt. Otherwise the user fills all of those in and only then learns the label will come out half empty.

For the question I want a replaceable hook in the report layer, a ScopedPrintQuestion that takes the question text and returns yes or no, rather than a bare message box. The tests drive dialogs through ModalAnswerer, and a yes/no box would add one more expected modal to every scenario. A hook lets a test record exactly what was asked and how many times. For "Não" I plan to throw a dedicated DeclinedLabel from report's error header instead of returning a flag. The refusal has to unwind out of imprimir through whatever layers sit between, and the caller can catch that one type and show nothing, since the user's own answer needs no error window. I still need to check where imprimir's callers catch report errors, so that this type stays silent there.

The question text names the model and points to Configuração, aba "Geral", "Logomarca", so the user knows where to fix it. It is asked once per print, not once per copy or per picture slot: the three-picture models with two copies must still produce a single question.

This breaks the existing naming test, JobsOfLabelsWithoutTheProductAreNamedAfterWhatT…, whose cases include two logo models. Its comLogo lambda also used ASSERT_TRUE inside a lambda to write the picture. I'll pull the picture writing into a LogoEm helper that reports an ADD_FAILURE and returns an empty path on failure, because ASSERT_TRUE cannot be used in a function that returns a QString. LogoDialogKeepsTheSavedLogo… uses the same helper. In the naming test every case now starts by clearing "imagemproduto", and only the two logo cases call comLogo from their responder. The logo is then present before imprimir runs and no question arises, and the non-logo cases are tested without a logo at all.

The new test walks each of the six models through three situations: no logo and "Sim", no logo and "Não", and a logo set. With a logo, the list of questions must stay empty. Without one, it must hold exactly the one expected text. For "Não", imprimir must throw DeclinedLabel, ModalAnswerer must report done with no dialog answered, and no job may be recorded. Otherwise the test checks that jobs exist, that copiesPrinted equals the model's copy count (1 for MOD9, which asks for no copies, 2 elsewhere), and that every listed picture object on the first page has a picture exactly when a logo is set.

The test feeds each model's own dialogs only when it expects printing to go on. That pins down the ordering too: if the question came after the copies prompt, the "Não" run would leave unanswered modals and d.done() would fail.